Large charge totals on the subscriber listings come out wrong. A single record can carry up to 42,949,672.95 DM, and a store of 2,000 such records sums to more than 32 bits can hold, so the accumulated amount wraps and the bill shows a much smaller figure. The per-subscriber summary lines, the single-subscriber call list and its "Aufgelaufener Betrag" line should all show the true whole-DM amount, however large. A field that is too narrow should widen rather than be cut.

The subscriber report formats amounts in three places: one line per entry of the SubscriberSumTable, one line per listed call of the selected subscriber, and the sum_1042 total. Each prints the DM part with %4u and the Pfennig part with %02u, using dm_part and pf_part. The shared helper header is widening these: dm_part takes a std::uint64_t and returns unsigned long long, and pf_part takes a 64-bit amount but still returns unsigned. The 32-bit totals are where the trouble starts. The project evaluation already moves amount_total to std::uint64_t, and the subscriber sums probably need the same width for amount_sum.

Once dm_part returns unsigned long long, %4u becomes a mismatched vararg, which is undefined behaviour and would print garbage on 64-bit targets. So every format string that takes dm_part needs %4llu, while the %02u for pf_part stays. I could cast the result back to unsigned at each call site instead, but that brings the truncation back, and the helper's comment says large totals should widen their field rather than be cut. The width 4 remains a minimum, so small amounts keep their alignment.

The same change is already made in the project evaluation, the system charge list and the CSV dm_cell. I also need to check any other caller of dm_part in the project. Tests should cover an amount whose total passes 2^32 Pfennig and check the exact DM and Pfennig text. They should check a Pfennig remainder below 10 still prints with two digits, and that an ordinary small amount gives the same padded output as today.